A levelling network needs at least one fixed height today. Without one, it is rejected as having unconnected points. Users want free networks to be adjusted anyway, with the datum taken from chosen datum points so that the whole network's height offset is settled. The datum defect should be reported, and redundancy counted as n − u + d.

Right now the linear model only carries unknowns, observation rows and the design entries. It has no way to say that some change of the unknowns leaves every observation as it is. A group of points that no fixed height reaches therefore cannot be solved, because N is singular. So I give the model a description of its datum. It holds the d independent changes G, with A g = 0, stored as sparse entries the way design rows are. It also holds the datum unknowns S over which the solution has minimum norm. I keep it empty for a model without a defect, so every existing caller behaves as before. I want it in the model rather than found purely numerically. The network knows its structure, and the solver can then check the pivot count it finds against that structure instead of guessing d.

The datum unknowns must fix every change of G, meaning B^T G is nonsingular. A choice that fails this has to raise an error rather than give a silent answer. The linearisation has to fill these fields, one height offset per unfixed group. The solver also has to hold the zero-pivot unknowns and then S-transform into the chosen datum. Tests should check that a free network's heights and Qxx do not depend on which point got held. They should also check r = n − u + d, and that a mismatched or non-fixing datum throws.